When a point calculation run starts, it saves the project first. That save gives no progress back, so the window stays unserved while a large project is formed and written. The save before a run should report how much is done as it goes, so the window can stay responsive. An untitled project should still be named first, as File Save does.

Today the run's saveDocument hook in PointCalculationSeam calls IDocumentSeam::saveDocument. That routes through KzevDocumentSeam to saveTo, which calls m_document.OnSaveDocument(path) with nothing that can report progress. The seam interface needs a run-specific save that carries a progress callback taking a share from 0 to 1. I am adding saveBeforeRun with a default that ignores progress and falls back to saveDocument, so other seam implementations keep working unchanged. saveTo takes an optional std::function, defaulting to empty, and forwards it to OnSaveDocument. The document's OnSaveDocument probably needs that extra parameter too, which still needs a look.

For an untitled project, saveBeforeRun must prompt for a name just as File Save does. Rather than copy the dialog code, I am pulling it out of saveDocumentAs into askSavePath. It returns an empty string on cancel and appends ".kzv" when the chosen name has no suffix, and both saveDocumentAs and saveBeforeRun use it. If the user cancels, nothing is saved. A test should check that progress reaches the callback during a run save, that cancelling the name prompt skips the save, and that Save As still works.